When the player quits with the pad combination, each game is asked to end politely. Whatever is left after the grace time is supposed to be ended firmly. Today that firm end depends on the launcher still running. If the launcher closes first, leftover game processes can survive. The firm end should happen even after the launcher is gone.

Right now quit() calls m_runs.endAll(), which asks every game to end and hands back the process groups. The caller keeps those groups and, after kGraceToEnd, passes them to endWhatIsLeft. That only works while the launcher itself is still alive. If it exits or is torn down during the grace time, nothing ends the stragglers. The log keeper that already runs beside the launcher now has an --end-after mode. It waits the grace time and then ends what is left of the game through a pidfd on descriptor 3, and it outlives the launcher. So I pass m_programDir / kLogKeeperName into endAll and let EmulatorRuns start that helper for each game.

The return value still matters. Any group the helper could not be started for should still come back to the caller for endWhatIsLeft, so a failed spawn still gets the in-process fallback. EmulatorRuns::endAll needs the new path parameter, and the caller's handling of the returned list is probably unchanged. Tests should check that a game left running is ended after the grace time even when the launcher has closed. They should also check that groups whose helper failed to start come back from quit().